The simulated 24 MHz band, like several other bands, is too crowded with stations that only send idle marker traffic such as repeated VVV calls. The listener hears more fixed stations than a realistic band would carry. A few of these entries should be dropped so the band sounds sparser and more believable, while the remaining traffic stays exactly as it is.

In band_24, each station is one guarded call keyed by frequency, and it fires when at() matches and the timing or condition predicates allow it. Several entries only produce idle marker traffic, and two of them are picked here. One is HEC's VVV loop at 24617, gated by ct(800, 1600). The other is HZN's VVV with a QSX 24643 note, gated by od(). Neither carries message traffic, and together they add to the clutter in that stretch of the band. The simplest fix is to delete those two lines outright. Tightening their gates, for example with a narrower ct() window or a cond() check, would keep them around and only make them rarer, and the point is to reduce how many stations occupy the band at all.

Nothing else in the function depends on these two lines, because each entry is independent. Neighbours such as nato_qso at 24662 and the AQP2 VVV at 24715 stay untouched. HZN still appears in other bands, so its call is not lost from the simulation. The same thinning applies to the other band functions, with similar marker-only entries removed there as well. A useful check is that tuning to 24617 or 24643 now gives silence, and that adjacent frequencies behave exactly as before.